On the printed stern plot, the labels from the stern drawing, the clearance marks and the swept volume's closest approaches are each printed at a fixed corner. Where they crowd together near the propeller they overlap and can't be read. A clash is also hard to see on paper, because it shows only as a red segment and a "!" mark. I want the printed sheet to place these texts so they don't collide, and to make each clash's region stand out in the failure colour. The screen plot should look exactly as it does today.

Today drawSternPlot, drawClearances and drawSweptVolume each print their texts right away. They move the text cursor to a fixed upper-left corner and then call printText. The reference-line texts (B.L., DWL, A.P.) go through a small drawText helper. DrawnClearanceMark::show draws a segment and prints its label. drawApproach picks a corner from fractions of the range. None of these functions knows about the others' texts, so no one can move a label away from another label. The printed sheet uses the same screen routines with printPlotStyle, so it inherits the overlaps.

The print path needs to gather the texts rather than print them. The layout step in plot/print_plot.h can then place them all together. I'll add an optional PlotLabels* deferred as the last parameter of all three functions, with nullptr as the default. The screen callers don't change, and with nullptr the behaviour is exactly what it was. When deferred is set, each text is pushed with the things it names, its preferred corner, its string and its colour. For a clearance, what it names is the segment. For an approach, it is the approach segment. For B.L., DWL and A.P., it is a single point, stored as a degenerate line. Nothing is printed in that case. The lines are still drawn immediately, because only the texts need layout. I considered making the layout a separate pass that recomputes the label positions, but that would repeat every decision about which text goes where. Passing the collector through keeps each text's wording and default corner in one place.

The colour has to match what would have been printed. With valued labels a clearance label takes its segment's colour, or failure when it clashes or fails its rule. Otherwise it takes style.text. An approach label takes failure only when it overlaps and the labels are valued. The " !" and verdict suffixes must still be added before the push, so the deferred string equals the printed one.

For the clash emphasis, PlotStyle gets a hatchesClashes flag. It is false for the screen and true for print. When the flag is set, drawClearances hatches each clash region before drawing any segments, using clashHatch with lines R/60 apart, where R is the extent range passed to sheetPart. Both aggregate initialisers need the new trailing field. The header comments have to explain the deferred mode and the hatching.

Tests should pin these things down. With deferred null, the surface calls are identical to today's. With a collector, no printText calls happen and each pushed label has the expected text, corner and colour. That includes the " !" and verdict marks, and the valued-label colours. The hatch lines appear only when hatchesClashes is true and there are clashes, and they use the failure colour.